The catalogue merge functions return 0 or -1, but no caller gets anything useful from that. Every real failure is already recorded in the run report. A -1 also comes back when a package simply lacks a file, which makes "nothing to merge" look the same as "failed". The wanted outcome is merge routines that report failures only through the run report and no longer return a status that carries no meaning.

Right now CatalogueFailure records a failure in g_RunReport and then returns -1. CatalogueLoadFailure and WithinMemory pass that value along, and so do MergeUserCategories, MergeIndexFile, MergeInfFile and ScanInfFiles. The cause of the confusion is that -1 has two meanings. It comes back when the package path is missing, which is a normal case with nothing to merge. It also comes back after a failure that is already recorded. The status adds nothing to the report and invites callers to read too much into it. Returning a richer status would be the other option, but the report already holds everything, so I'm making these functions void rather than keeping a tri-state.

WithinMemory becomes a void template and just runs the lambda. Inside the lambdas, the existing "return CatalogueLoadFailure(...)" still compiles, because a void expression can be returned from a void lambda. The early exit in MergeIndexFile that returns CatalogueFailure works the same way. The "added == 0" early returns turn into "if (added > 0) SaveCatalogueFile(...)". That keeps the host's bytes untouched when nothing is new. CopyCatalogueFile and SaveCatalogueFile keep their bool results. The matched flag in ScanInfFiles goes away with the rest. Every caller that still reads these return values needs a look, along with the tests. Tests should confirm that a missing package file records no failure, and that load failures and out-of-memory still add exactly one entry to the report.